On high-resolution (scaled) screens, the main screen's splash picture and high-score box are painted at logical resolution and come out soft. The high-score text especially looks blurry. The picture and the box should be drawn at the screen's real resolution, with crisp text. Repainting should also stop redoing the whole darkened box each time.

Today PaintSplashAndScores takes only the painter. It draws SplashImage at 0,0 as a plain image. Then, on every paint, it builds a 250×150 BGR888 image from the part of the splash beneath the box and darkens each byte by 180. It writes "HIGHSCORE", the rule and the entries into that image with a second QPainter, and blits it. Everything in the box, text included, ends up as a logical-pixel bitmap, which a scaled screen upsamples. The exposed region is ignored, so every paint redoes the whole box.

I'll pass Box.PaintedRegion() through as Exposed. The splash will draw through a device-resolution picture member (TDevicePicture SplashPicture), following the approach elsewhere in the project, such as the board. The darkened ground goes into ScoreGround and is rebuilt only when ScoreGround is still empty or ScoreGroundAt differs from the box's current left/top. The box's top depends on SplashView->height(), so a resize must rebuild it. ScoreGround is drawn through its own device picture. The text moves onto the main painter, translated to the box and clipped to its rect, so Qt renders it at full device resolution. A test should check that the darkened ground is rebuilt when the view height changes. It should also check that the text stays clipped inside the 250×150 box.